Several tunnel test suites and a benchmark each declare their own private adapter-keeper, resolver and route-table doubles. The copies are nearly identical but have drifted apart. The tunnel session tests should use one shared set of network test doubles, so that the doubles stay consistent and are easier to maintain.

This session test file defines its own CountingKeeper, which derives from AdapterKeeper. It counts calls to EnsurePersistentAdapter and ReleaseForVpnSession in atomics, and it always reports success. The network, wine-session and vpn-service tests each carry a close copy, and so does the benchmark. Some copies count, some don't, and one leaves releases uncounted. The session fixture reads exits_ and the keeper from worker threads, so the shared double has to keep atomic counters and the same names, ensures and releases. Existing expectations should then compile unchanged.

I am moving the double into a shared network_doubles.h under the testing namespace as CountingAdapterKeeper. This file then only includes that header and swaps the member type. I prefer this to keeping local copies, because the local copies already differ in whether they count. The other suites need the same swap, and their resolver and gateway doubles probably move alongside. The session test assertions on ensure and release counts should still pass as written.